Probing a COM port reports a device held elsewhere as a general initialization failure, while connecting to the same port reports it as "adapter in use". Listing ports can also spin forever when the port list cannot be built. Both should behave consistently and terminate.

TryComPort maps the open error inline. File-not-found gives kErrorNoAdapterOnPort, access-denied gives kErrorAdapterInUse, and everything else gives kErrorInitialize. The connect path's OpenFailure also treats kErrorSharingViolation as in use, which is how a HID device held elsewhere refuses. So the two paths disagree. Rather than copy the switch a second time, I'll lift it out of OpenFailure into UifOpenErrorNumber, declare it in the connect header, and call it from both places. Then the mapping lives in one spot.

In ListComPorts, a lookup that doesn't return found == 1 just continues to the next index. When ComPortSearch.built is false, every index answers 0 and the loop never reaches its end. The fix is to break in that case and keep continue only for a real miss in a list that was built. A test should check that a sharing violation from the probe gives kErrorAdapterInUse, and that listing returns when the search list fails to build.